Three scene builders (part2Temple, part3Knot and part9Town) each set up the same animated "Camera01" by hand. Each one copies out the name, the starting eye and target placements taken from the first track sample, and the two track pointers. Because the block exists three times, a fix or tweak to how the flying camera is set up has to be made in three places, and the copies can quietly drift apart. I want the camera set up in one place that all three scenes share. Every scene's camera must come out exactly as it does today.

Right now part2Temple, part3Knot and part9Town each end with the same seven-line block. It declares a Camera and names it "Camera01". It sets eye and target with placedAt on positions[0] of the eye and target tracks, stores the addresses of both tracks in eyeTrack and targetTrack, and pushes the result onto s.cameras. The scenes differ only in how they fill the tracks beforehand. The temple computes rotations from the paired positions, the town walks a path and places the target ahead, and the knot uses whatever it is given. Once the tracks are filled, the camera setup is identical.

I'll pull that block into a small helper next to omniLight and the object helper, since those already build scene pieces by value. It will take both tracks by non-const reference and return the Camera, and each scene will just push that result. I'm not going to move the push_back inside the helper or hand it the SceneDescription. Returning a value matches how omniLight is used, and it leaves each scene visibly in charge of what goes into s.cameras. Taking the tracks by reference keeps the stored pointers aimed at the caller's tracks, which is what the current code does with &eyeTrack and &targetTrack. Taking them by value would leave dangling pointers.

One edge case carries over unchanged. positions[0] is read without a check, so every caller still has to fill at least one sample before calling. The temple assigns positions[0] and the town pushes in its loop, so both are fine. The knot's track contents come from its callers, and that is probably already guaranteed. The helper also has to be called after the tracks are filled, and all three call sites are at the end of their functions, so that holds. I should also check that no other file builds "Camera01" the same way and could share the helper.

A test should pin down, for each of the three scenes, that there is exactly one camera. It should be named "Camera01", its eye and target should equal the placements of the first samples, and its track pointers should point at the very Track objects that were passed in. That last check is what would catch an accidental copy.